Deciphering a blob that is both enciphered and compressed goes through an extra stream, and the cipher pass copies every chunk into a work buffer and back, even when source and destination are the same memory stream. The cipher stage should work in place, with no extra copy, and still give the same bytes, progress events and final position.

Today TEncryptAlgo::ProcessStream always walks the data in kChunk pieces. For each piece it sets Source's position, reads into the work buffer, ciphers it and writes it to Dest, firing progress as it goes. When Source and Dest are one TMemoryStream and the read and write positions match, that read and write is pure copying, because the bytes already sit in m->Memory(). So I add an early path for that case. It ciphers each chunk directly at Memory() + at, using the same chunk size and the same FireProgress call with ProgressPercent(done, total). I clamp the end to the stream's Size() so a too-large DataSize cannot run past the buffer. At the end I set the position to readPos + done. I keep the general loop for every other stream type.

DecodeBlob can then decipher Source in place and inflate it straight into Dest, with no third stream. The test should run Blowfish over 10,000 bytes, both encoding and decoding. It should check that the in-place run matches the stream-to-stream run in content, progress sequence and final position, and that the output really differs from the input.